When the library fails at its very end, for example because its last buffer cannot be written on close, the run throws, but the summary file is left with part of this run's text. A reader or script can take that file for a finished run's summary. The summary should instead end up empty after such a failure. That includes the case where it held an earlier run's summary, which would mislead just as much. The tests should state this exactly, rather than only checking that no total line appears.

Today the test for a failure at library close points the library at /dev/full and expects the summary to hold exactly kSummaryBufferSize bytes with no "Total examined" line. In other words, it accepts that a buffer's worth of this run's summary reaches disk before the failure. That is the behaviour I want gone. A partial summary, or a stale one from a previous run, still looks like a report of a completed run. Only an empty summary tells the reader plainly that this run did not finish.

So I will rewrite the test. It first writes "an earlier run's summary" into the summary file, then makes the library close fail, and expects RunConversion to throw IoFailure. Afterwards the summary must read back as "". This pins down both things at once: no fragment of the new text survives, and the old text is not kept either.

The rest of this file needs small updates because of how the neighbouring tests are being reorganised. The "summary that cannot be opened leaves the library as it was" test now lives once, in the shared conversion-run tests, so I drop the copy here. Both test files defined their own kEntrySize of 328. I replace that local constant with the shared testing::kEntrySize from test_support.h. Where the refusal test compares the failure message, I switch to the failure-formatting helper's new name, FailureWithPath. The expected messages and the descriptor-count checks stay as they are. The character-device test, which checks that every output can be a device, does not change.